When the operator marks a consulted CNPJ card into the client register, a value that is longer than its box is set into the box as is. The operator is not told that the box holds only part of it. Each value should be kept to what its box allows, and every value that had to be shortened should be reported to the operator, with the box's name, its width and what it kept, so the record can be checked.

Today BtnMarcarClick takes markValues of the card and calls setText on each target box with the full string. Nothing in the marking path checks the box's maxLength, so whatever the box does with an overlong value happens without any notice. I want the cutting to be explicit and reportable. I'll keep it out of the widget code so it can be tested without a UI: a pure function takes the values and the widths and returns the kept values plus a list of cuts in MarkTarget order. A width of 0 or less means no limit, which covers a missing box. Cutting keeps the beginning with QString::left. A second function builds the Portuguese message, and a third gives each box its name.

Edge cases for tests: a value exactly the width is not cut, one character past it is. Accented letters count as one character each. A two-letter state given in full is cut to its first two letters. An empty value is left alone. Several cuts come out in box order, a box with no width takes any length, and an empty cut list gives an empty message. The form then reads each box's maxLength, passes it in, and shows the message when there are cuts.